Wherever the application shows when it was built, it uses the compiler's raw build-date text, such as "Jun 19 2011". That text is English and fixed in format, so it looks out of place next to dates formatted for the user's locale. The build date should appear as the locale's long date; under French, for example, as "dimanche 19 juin 2011". Text that does not form a real date should pass through unchanged, and a missing date should give a null string rather than an empty date. A test should cover this under a fixed locale.

The build date is probably passed around today as the compiler's __DATE__ string: three-letter English month, day, year. The compiler pads a one-digit day with a space, as in "Jan  1 2024". Nothing turns that into a real date, so users see the compiler's format in every locale. The utility code already has FormatDate with a long style, which takes a FILETIME. I can reach it through a SYSTEMTIME and SystemTimeToFileTime. I do not want locale-aware parsing of the input, because the month names are always English no matter what the user's locale is. So I match the twelve abbreviations exactly, and "jun" does not match.

I split the text with CStringTokenizerLean on space, tab and newline and skip empty tokens. That handles both the padded day and stray leading or trailing whitespace. I accept only exactly three parts, so "Jun 19", "2011-06-19" and "Jun 19 2011 12:00" fall back to the text unchanged. Day and year go through ToInt into WORD fields. I compare each value after the cast against the parsed LONG, so a year like 67547 that does not fit is caught. SystemTimeToFileTime rejects impossible dates like "Feb 30 2011", and it rejects month 0, which an unknown abbreviation gives. A null pointer returns a default CStringLean, so callers can tell "no date" from a returned string. To widen the input, I take each byte as the Latin-1 character of that code. The compiler's text is ASCII anyway.

The new function needs a declaration in QelCommon/QelUtilLean.h and the DateTimeLean.h include next to the implementation. The test should run under LC_ALL=fr_FR.UTF-8 and assert the French long dates for valid input, including the padded day and surrounding whitespace. It should assert pass-through for each malformed case and for the empty string, and a null result for nullptr. I also tidy the formatting in the test file while I am there: the QString include order and one wrapped EXPECT_EQ.